When nothing is playing, the SDL audio output keeps its device open. Its audio thread keeps waking and pulling frames from the source, which spends CPU and power for silence. The output should let go of the device while idle, so nothing is pulled, and resume playing at once when idle ends.

Right now SdlAudioOutput opens the device in start, unpauses it, and keeps it open until stop. The audio interface has no way to say that playback is idle, so SDL's callback thread runs on and pulls frames even when they are silence. I'll add an idle hint to the output interface with a default that does nothing, so other outputs don't have to change. For SDL I'll close the device when idle begins rather than only pausing it. Closing waits for any callback in progress and makes no more after it, so the source is not called and the thread stops waking. When idle ends I reopen through openDevice and unpause.

The edge cases: the call does nothing when the output isn't started or the state doesn't change. Reopening only happens if the subsystem or the dummy fallback is still up. If openDevice fails, device_ stays 0, which stop already copes with. stop has to clear idle_ so a later start begins awake. The test should run on the dummy driver, check that the frame count holds still while idle, and check that pulling resumes after waking, still on the dummy driver.